When the Win32 message box cannot be shown at all, show returns 0. Callers then get an answer that matches no button, and the test can only guess whether a display was there. A failed box should instead answer with its harmless choice (No, Cancel or OK, whichever the style offers), so callers never act on a choice nobody made.

Today Win32MessageBox::show returns an int, and 0 means the system refused to show the box. Every caller has to know about that extra value. The display test also treats any answer of 0 or below as "no display", which mixes up two different things: a failed box and a box that was never found. The headless box already falls back by button set: Cancel for OkCancel and RetryCancel, No for YesNo, OK otherwise. The Qt box and the error reporter are moving to a MessageResult enum. So I'm switching Win32MessageBox to MessageResult and giving the same fallback when the box fails. I'm not keeping a separate failure value, because callers would then need a branch that the other boxes never take.

The display test needs its own signal for "box found", probably an atomic flag set by the clicking thread, since the answer no longer shows whether the box appeared. A new test should give an owner handle that doesn't exist. It should check that a yes/no style gives No, retry/cancel gives Cancel, and an information style gives OK.